The footer sums and widest-figure measurements in the listing grid cost too much when the listing changes. Every change notification recomputes every summed column right away. So a command that changes the listing in several steps scans the whole listing once per step, even though only the final state is ever displayed. The per-cell work is also heavier than it needs to be, because it reads each value as a generic variant and rounds it through a library call. I want the footer figures to be unchanged, with exact cent totals and the same largest amount, and I want them to cost one scan per displayed state.

ListingModel calls recomputeSums() from its constructor and from changed(), which emits listingChanged() after every listing change. There is already a guard that skips the work when the listing pointer, open state and contentVersion() match the last computation. But each intermediate step of a multi-step command bumps the version, so each step pays for a full pass. That pass loops over every row, fetches valueAt(row, field) as a QVariant, converts it to double, tracks the largest magnitude (preferring the negative on ties), and accumulates cents with std::round and an overflow check.

My plan is to make the computation lazy. changed() only emits the signal. footerSum() and widestFigure() call recomputeSums() themselves after their column checks, and the existing version guard makes repeated calls free. Both getters are const, so recomputeSums() becomes const and the cached strings and stamps (m_sums, m_widest, m_sumsListing, m_sumsVersion, m_sumsOpen, m_sumsKnown) become mutable in the header. The constructor no longer needs to prime anything.

I could have batched the notifications per command, but that would need every caller to bracket its steps. Pulling the computation on demand needs no cooperation from callers. The row loop belongs in Dataset, which owns the columnar storage. I'll add a Dataset::Totals struct holding cents, exact, total and largest, plus a totals(fieldIndex) method. It walks m_order, reads Float and Integer columns directly, and falls back to cell() for other types. It rounds half away from zero by truncating and comparing the remainder against ±0.5, which matches std::round without a call per cell. Anything beyond 9e15 in scaled magnitude, including non-finite values through the negated <= test, marks the result inexact, as before. An inactive dataset or an out-of-range field returns the zero totals.

Tests should pin down a few things. 0.1 + 0.2 must still show 0.3. A tie between equal positive and negative magnitudes must keep the negative. Half-cent amounts must round away from zero. An overflowing or huge amount must fall back to the general format. The footer must reflect the final state after a multi-step change, and it must stay unchanged after a plain re-sort.